The CLI commands each carry their own copy of the error-printing helper and of a numeric-argument parser. The copies have already drifted apart: one parser skips a null check on the end pointer. The commands should share a single implementation, so failure messages and number validation behave the same everywhere.

Right now this file keeps Fail and ParseNumber inside an anonymous namespace. The tape command has its own Fail and a ParsePercentOrHz that does the same strtod range check, except that it dereferences end without testing it first. Another command also has its own private Fail. Every copy prints "pellory-cli: " plus the message to stderr and returns kFailed. The cause is simply that nothing is exported, so each command file grew its own.

I'll move Fail and ParseNumber out of the anonymous namespace here, just after DefaultPluginPath, and declare them in the shared header next to ReadWholeFile with short comments. Then I'll delete the local copies and switch the --highpass, --lowpass and --threshold checks to ParseNumber. Keeping the checked-end version is what fixes the drift. Because the free functions now live in the global namespace, I should probably check that nothing else still defines a conflicting Fail or ParseNumber. A test should pin down that empty text, trailing junk such as "10x", and values just outside [low, high] are rejected, while the bounds themselves are accepted.